Subtitle files in legacy code pages often decode wrongly. Russian windows-1251 text comes out as Latin-looking letters, and other code pages are confused with one another. Uploads should decode using the file's language, which is guessed from the file name, so the stored text and the reported encoding come out right.

Today prepareSubtitle decodes first and only afterwards sets content.language from guessLanguage(fileName), so decodeToUtf8 sees nothing but the bytes. It falls back on uchardet's guess, and for short files in single-byte code pages that guess is often wrong. The decoder is gaining an optional languageCode, in ISO 639-2/B as guessLanguage gives it. With it, the decoder can choose among uchardet's guess and the usual code pages by whichever reads best as that language. My part here is small: I compute the language before decoding and pass it in. The field is set from the same guessLanguage call as before, just earlier, and it stays set even if decoding is refused with 422, which matters little because the caller gets the refusal.

Empty stays the default, so other callers keep working. Tests should pin down the pairs of language and code page, including the names the service reports. They should also cover control-character ratios and NUL becoming U+FFFD.